Filling a record field by field is slower than it should be. Every value put into an integer, float, text or date/time field is first wrapped in a generic variant, then converted, and later converted again when the record is posted. Loops that fill many records pay this cost on every cell. Typed setters (setAsInteger, setAsFloat, setAsString, setAsDateTime) should keep the value in the store's own form until post. Reading the field before post, posting an insert or an edit, and skipping unchanged cells on edit must all behave exactly as they do now.

The edit buffer is a vector of QVariant. edit() fills buffer_ from store_.value for the current row, and beginInsert() fills it with empty variants. Field::setValue converts the incoming variant and writes it into buffer_. post() writes every buffer_ cell through store_.setValue for an insert. For an edit it writes only the touched cells whose buffer value differs from store_.value, so untouched or unchanged cells keep their stored form. Field::value also reads buffer_ directly while editing. All of this goes through QVariant, and so does a date or time that the store probably keeps as an integer time code.

The store already has typed entry points: setInt, setDouble, setText, setRawInt, and readers such as intAt, doubleAt, textAt, columnKind and isNull. I want a typed setter to reach those directly. I can't write into the store at set time. An insert has no row until post appends one, and an edit still has to be discardable. So the value has to wait somewhere next to the buffer.

I will keep buffer_ as it is and add a per-field staged slot. Its kind says where the value lives: None means buffer_, and Int, Double, Text or Stamp means the slot's word, number or text. Storing a correctly typed QVariant in buffer_ instead would keep the boxing and the store_.setValue conversion, which is the cost I want to remove. When setValue is called after a typed setter, it must reset the kind to None so the later value wins.

The edge cases follow from that. edit() and beginInsert() must clear every slot back to None. Otherwise a value staged in an earlier edit would surface in the next one. A Stamp is written raw only when the column kind is Int; otherwise it goes through setValue with the converted QDate, QTime or QDateTime. For reads, bufferValue turns a Stamp back into a date, time or datetime using the field's type. The unchanged-cell check on edit has its own cases. A null stored cell always counts as different. Matching kinds compare natively, with text compared as UTF-8 bytes. Mismatched kinds fall back to comparing variants. This keeps a stored value that equals the given one, with its exact digits, from being rewritten. bufferNull reports a staged value as never null. On the field side, the setters fall back to setValue when the field type doesn't fit. setAsDateTime also falls back when given an invalid date/time.

Beyond this file, Field::value must return bufferValue, and the Staged struct and helpers go into the class declaration. Any other code that reads buffer_ directly probably needs to switch to bufferValue or bufferNull, and still needs a look. That includes required-field checks, hooks and building update statements. After post, the backend reads values from the store through exactValue, so staged values reach SQL the same way as the others.

A test should cover each typed setter on an insert and on an edit, checking value() before post and the stored cell after. It should check that setValue after a typed setter overrides it. It should set an edit field to its current value and confirm the stored text stays byte-for-byte the same. It should round-trip date, time and datetime fields. Finally, it should start a second edit after one with staged values and confirm nothing carries over.